The public out port header still carries the connector machinery: the out port connector class and the outgoing value that is handed to each connection. Every component that includes it sees and depends on types that only the library's connectors use. I want those internals out of the public header, with delivery behaving exactly as it does today.

Today this source defines the constructor, destructor and settings() of OutPortConnector, and deliverToAll takes an OutgoingValue by reference. The OutPort template builds that OutgoingValue itself from the encoded value, &encodeSwapped and &value, so the type has to be complete in the public header. As long as the caller builds it, the header cannot drop it. So I change deliverToAll to take the parts (the EncodedValue, the SwappedEncoder and the raw value pointer) and build the OutgoingValue locally. The template then passes only what it already has. EncodedValue and SwappedEncoder probably stay visible to users, which is acceptable.

OutPortConnector then moves into an internal header of its own, which this file includes. The CDR, publisher and in-process connectors include that header instead of the public one. The local OutgoingValue lives on the stack for the whole loop, and the caller's value outlives the call, so the pointer stays valid. The copy of the connector list, the early false return when there are no connectors, and the removal of a failed connector with only the first remover warning all stay the same. Tests should cover delivery to several connectors and one failing connector being removed exactly once. They should also check that the public header compiles without the internal headers.